The day-reading helpers hand back one struct that carries both the days a date allows and, when the date is refused, why. Nothing stops a caller from reading earliest and latest off a refused date, or a stale reason off an accepted one. Every reader has to remember to check a flag first, and the refusal-only details ride along on every successful read too. The wanted outcome: a date either yields its days or yields a refusal with its reason and hints, never both. Every refusal message and hint must read exactly as it does today.

Today `Days` is a union in all but name. It holds `ok`, `earliest` and `latest`, a `reason` string, an optional `readsInOrder`, a `shortYear` flag, and the calendar details of how the date was read. `refusal(reason)` builds a `Days` with `ok` false and the reason filled in. Callers such as `pointDate`, `doubleDay` and `numericDate` test `.ok` and then reach into whichever half applies. The shape itself invites mistakes. A refused `Days` still has zero days that look like real numbers. `pointDate` even starts from a default `Days()` on the Hebrew and French Republican path and relies on `ok` defaulting to false.

I want the success and failure halves to be separate types. `Days` keeps only what a read date has: the day span and the calendar it was read in, with how that was decided and its parts as written. The refusal gets its own type holding the message and the two hints, `shortYear` and `readsInOrder`. Every reader then returns a result holding one or the other, which I'll alias as `DaysRead` in this header. `refusal()` returns the refusal itself, so `return refusal(...)` still works anywhere a `DaysRead` is expected, and call sites that only refuse barely change. I'm choosing this over keeping `Days` and just adding accessors that assert on `ok`. That would keep the dead fields and the runtime-only check, while a result type makes the compiler force each caller to unwrap.

All the declarations here change with it: `dayDays`, `monthDays`, `yearDays`, `writtenDays`, `daysInCalendar`, `numericDate`, `wordedDate`, and the `std::optional` returns of the other-calendar readers through `oldWayDate`. Their definitions change too, along with local helpers such as `bareYear`, `pointDate`, `pointDateAsWritten`, `fieldsInOrder`, `doubleDay` and `daysOf`. Any code outside these that reads `.reason`, `.shortYear` or `.readsInOrder` off a `Days` still needs a look and has to move to the refusal.

Several edge cases need care. In `pointDate`, the other-calendar path must begin as a refusal with an empty reason, so that falling through to the Hebrew, Quaker or old-way readers behaves as before. The `oldWayDate` override keeps its rule of taking an old-way result when it succeeded or when nothing else placed the text. In `doubleDay`, the message must take the reason from whichever of the Julian or Gregorian reads failed, as it does now. In `fieldsInOrder`, the short-year flag now goes on the refusal before it is returned. In `numericDate`, the failed result's refusal is pulled out once, its message is extended with the "it reads as a date day first" style hint, and `readsInOrder` is set on it. The probe of the other orders only needs the truth value of each attempt.

I'll also fix the comment on `refusal`. The reason is the reason alone, and the date reader places it after the text it quotes. `Days` loses its "or why it is none" wording.

Tests should pin the observable behaviour. A refused numeric date gives the same message text as before, and a wrong-order date still carries its `readsInOrder` hint and the appended wording. A one- or two-digit year with no century context yields a refusal flagged `shortYear`. The "3/15" double-day form reports the failing side's reason and the not-the-same-day message. A Hebrew-marked context still reaches the Hebrew reader, and a Rumi date refused by the Hebrew reader still falls to `oldWayDate`. Accepted dates keep the same earliest and latest days and the same calendar details.